When the editor has a changed text and the user's shell is running, or the program is ending on a signal, the text can be lost. Today a second Ctrl-C that arrives before the first is noticed ends the program at once. That is right for a stuck program, but not while the rescue of the user's text is being written: a second Ctrl-C, a SIGTERM or a SIGHUP can cut the rescue short. Also, while the program waits for a subshell, an ending signal is not acted on until the shell exits. The rescue should start as soon as the signal comes, finish whatever other ending signals arrive, and the program should end when the shell does.

Right now `on_ending` calls `_exit(128 + SIGINT)` whenever a SIGINT comes while `g_terminate` already holds SIGINT. This is the way out of a stuck program, and it must stay. But once the program has noticed the ending and begun writing the rescue, the same check kills it partway through. `run_shell` has a similar gap: it loops on a blocking `waitpid`, retrying on EINTR. An ending signal during an interactive shell that ignores it, which is common, does nothing until the shell exits. If the shell is then killed, the rescue never happens.

I will add an `EndingSignalsHeld` guard that blocks the ending signals in `kEnding` with `pthread_sigmask` and restores the old mask on destruction. It also sets a new `g_in_hand` flag, and `on_ending` checks that flag so a later second Ctrl-C no longer exits at once. Blocking is better than changing the handler: the signals stay pending and are delivered after the rescue, and only SIGKILL can interrupt the write. `clear_pending_termination` must reset `g_in_hand` too, so one test's state does not leak into the next. For the work itself, an `EndingDuty` registers a callback in a stack-like chain through `outer_`, where the latest one counts, and runs it at most once under the guard. `run_ending_duty` runs whichever duty is registered.

`run_shell` then needs a wait loop. It polls `waitpid` with WNOHANG and sleeps in `poll` on a pidfd plus the signal wakeup fd, falling back to a tenth-of-a-second timeout when there is no pidfd. It runs the duty as soon as a termination is pending, and calls `throw_if_terminating` after the shell ends. The editor side probably registers its rescue as the duty.

The tests should pin down four things. Signals raised inside the duty wait for it. The duty runs only once. A Ctrl-C after the rescue no longer exits. A plain double Ctrl-C still exits with 128 + SIGINT. A shell test should also check that the duty runs while the shell is still alive and that `Terminated` comes only after the shell ends.